The grid benchmarks still configure the grid through its old public fields and comma-separated strings for widths, headers, entry rules and formats. They also pass raw key strings and read or write the current row, column and top row directly. The grid's interface is being tightened to typed column descriptions and accessor calls, so the benchmark needs to set up the same six-column slip layout, font, editor and scroll bar through that interface. The repaint and keystroke benchmarks must keep measuring the same work on the same layout, so their timings stay comparable.

Today the benchmark's slip window sets up the grid with field writes and string setters. It assigns `fontPixelSize = 18`, `columnCount = kColumns`, `editor` and `scrollBar`. It hands over widths "13,12,36,6,12,13", a header list whose fourth entry is empty, entry rules "0,1,0,0,1,0" and formats "r0,l,l,l,l,r0". The scroll bar handler writes `topRow`, and the benchmarks poke `currentRow` and `currentColumn`. The edit field's key handler passes the raw key string to `handleKey`. GridControl no longer exposes any of these. Its header now declares a columns setter that takes a list of column descriptions, a text font setter, and accessors. The old string parsing and its error messages are gone from the implementation. So this file has to move to the new calls or it stops building.

I translate the layout column by column so nothing shifts. Each width carries over as-is. The rule "1" becomes owner-fills, and "0" becomes store-on-return except in the two amount columns, where it becomes owner-fills too. "r0" becomes the zero-decimal amount format, and "l" becomes the plain-text default, so I leave it unset. The fourth column had an empty header between the two commas, so its description gets no header, only width 6 and store-on-return. The headers keep their leading spaces exactly, since the header text is drawn as given. I spell the columns out inline with designated initialisers instead of reaching for the shared slip column helper the unit test includes. That keeps the benchmark self-contained. It still needs a look whether that helper is reachable from the benchmark target before deciding otherwise.

For the font, the old code changed only the pixel size and relied on the default family. The new setter takes both, so I pass the same default family name with 18. One difference is that the setter recomputes the measures and header height at once, rather than on the next paint. That should only help a benchmark that renders straight away. The editor and scroll bar go through their setters, and `prepareScrollBar` stays where it is. The scroll bar handler calls `setTopRow`.

The keystroke path changes shape because `handleKey` now takes an edit key. The field still delivers a string, so the handler converts it with the key mapping from the platform header, which I include. In the repaint benchmark and the restart lambda, the two field writes become one `setCurrentCell(row, column)`. The old restart wrote the column before the row, but the single call sets both, so ordering no longer matters. The loop's check against `kLastKeyRow` reads `currentRow()` as a call.

To pin this down, I want the benchmark to build and run, and the repaint benchmark to render the same image of cell (4,3) as before. The keystroke benchmark should still wrap back to (1,1) once the current row reaches `kLastKeyRow`. A unit check that the configured columns report count six, with the expected widths, rules and formats, would catch a slip in the hand translation.